The result-column tables for the calculation pages are hard to read and maintain. Each column's metadata (id, header, sorting, file layout) is mixed with multi-line lambdas for writing the cell and taking a row back. Their position is fixed by member order, so long bodies end up squeezed between short fields. The same problem affects the page-input tables. The wanted outcome: each entry reads as a compact description followed by its behaviour, and the output, sorting, file cells and take-back results stay exactly as they are now.

Right now each PageColumn in this table is one aggregate built with designated initializers. The lambdas for cell and takeBack sit among the plain fields. Because designated initializers must follow member declaration order, `.cell` has to come after `.shown` and before `.sort` and `.file`. For kRaNetPercent that puts a four-line lambda between the header and the sort/file spec. For the two hidden switch columns, the cell lambda (which writes "1" or "0" from downdragUsed() or sideUsed()) and the takeBack lambda (which calls TakeBackSwitch on ckb_fumozhuli or ckb_zhengmozhuli) take up most of the entry. The problem is layout: what a column is gets buried under what it does.

I want the braces to hold only the descriptive fields: id, shown, sort, file. Behaviour should be attached afterwards with chained calls on the constructed column, one for writing the cell and one for taking a row back. Each call returns the column by value, so the result still drops straight into the columns tuple. I considered moving the cell and takeBack members to the end of the struct. That would keep aggregate syntax, but the lambdas would still sit inside the braces and still be bound to declaration order. A positional constructor would be worse, because the optional sort and file arguments would lose their names. Chaining keeps the named fields and puts the lambdas where they can be formatted freely.

Edge cases are mostly about not changing meaning. kRemark has no cell or takeBack and stays a bare PageColumn. Columns that set only a cell get a single chained call. The switch columns need both calls, and the takeBack lambda still reads `row[kDowndragSwitch]` and `row[kSideSwitch]` by the column's own id. The lambda bodies move unchanged, including the precision handling through byPrecision and netPercentDecimals. The chained methods need to work on a prvalue PageColumn without surprising copies of the std::function members, so they should probably be rvalue-qualified or simply return by value after moving.

This is not local to this file. The other pages that build result columns (CQZJ2 does the same with its Qgn, Nk, N and switch columns) get the same treatment. The PageInput tables in pages like GBZJ3 and GBKC1 get a matching pair of chained calls for assign and takeBack. The old member-based style should probably stop compiling once every user is converted, so that no table is left half-migrated. I still need to check whether any shared helper, such as PileColumns or RemarkColumn, sets these members directly.

A test should pin down that nothing observable moves. It should check that the rendered cells for a given calculation and combination match before and after. For Qgn, Ra' and Ra'/Ra that includes the percent suffix and the decimal places chosen from precision. Taking back a row with "1" and with "0" in each switch column should set the matching checkbox the same way as before. It should also confirm that columns without behaviour, like the remark column, still report no cell and no take-back.